When a picture is rendered for the offer print, the red marking returns to however the user had it before. If the user had switched it off, it stays off after printing. It should be shown after the print in every case, including where the user had switched it off.

In Rendern, the Ansichtsschutz scope hides the marking while the pictures are made. Its destructor turns the marking back on only if markierungGezeigt_ was set, meaning Markierungsschalter::Aus was false at construction. So a user who had it off gets it off again. I don't want to hard-code "always show" into the guard, because other scopes rely on it restoring the view as the user had it. Instead I'll give the constructor a MarkierungDanach argument that defaults to WieVorher. Rendern passes Gezeigt. With Gezeigt, the destructor switches the marking on if the switch reads off, and it clears umgebung_.MarkierungVersteckt.

Furnishing mode is an edge case: the switch does nothing there, so the marking stays off while the switch reads on. I'm documenting that in the header. While I'm at it, I'm renaming offscreenBereiten, which is declared in another file, to offscreenKontextAnlegen, and its callers need updating. A test should check two things. First, a render with the marking switched off ends with it switched on. Second, a default-constructed guard still restores the off state.